The album still relies on a working folder on disk. Startup creates it, shutdown empties it, and the render tool and benches do the same. Composing a photo no longer needs any of that, because the pictures stay in memory, so the folder is dead weight and leaves litter behind when the program is killed. The album should run without creating a working folder at all. Folders left by earlier versions should still be swept up at startup. The set of file types the album accepts should be defined once, in the imaging code, and passed to the model and photo lists rather than assumed inside them.

Today `AlbumApp::Startup` calls `RemoveStaleWorkDirs` and then `EnsureWorkDir`, and `Shutdown` calls `RemoveWorkFiles` after releasing the surfaces. The render tool and the benches copy that pattern. The lifecycle test even touches a `TempDib.bmp` in the work dir and checks that shutdown deletes `tempDib`. All of this assumes the composer goes through a file on disk. Once the pictures live entirely in memory, creating the folder just produces something that must be cleaned up later, and a killed process leaves it behind.

I'm keeping `RemoveStaleWorkDirs` at startup, because older versions that were killed still leave folders that should go. I'll add a comment there explaining why the sweep remains while no folder is created. I'm dropping `EnsureWorkDir` and `RemoveWorkFiles` from startup, shutdown, the render tool, the compose benches and the lifecycle test. Whether those `AppPaths` members still have any caller needs a look; if none remain, they can probably be deleted.

The accepted formats come along in the same move. `PhotoList` currently decides on its own through `PhotoList::IsAlbumFile`, and a default-constructed list carries that choice implicitly. I'd rather the extension set come from the imaging side, so `AlbumModel` and every `PhotoList` are given `AlbumExtensions()` explicitly, and `OpenPath` asks `IsAlbumPhoto` instead of asking the list. The model stays free of format knowledge, which is why I'm not keeping a default constructor that quietly picks a set. For the same reason `PhonePhotos.h` moves under imaging, and every construction site changes with it: the app, the render tool, the benches and the tests. The lifecycle test's first-run bytes have to build `PhotoList(AlbumExtensions())` too.

The lifecycle test should now check that no working folder exists while the album runs and that shutdown still succeeds, including the second shutdown. There's one edge to watch: the test uses a program dir, and if a stale work dir happens to be present, the assertion would only hold because the startup sweep removes it. The benches gain PNG, TIFF, PCX and TGA cases, each photo made once in the temporary folder, to measure decode cost.